Filling a polygon on a canvas builds its edge lists without regard to a running load's decode budget. A picture being loaded can hand the canvas a polygon with a huge number of points and make it allocate far more than the load's limit allows. Such fills should count against the running load and be refused with the usual "decode too large" error before the lists are built. Edges that never reach the bitmap's rows should cost nothing, and fills outside a load should behave as they do today.

The scan-line fill behind Polygon collects an edge list from the points it is given and sizes it by the polygon alone. Nothing reports that memory to TDecodeBudget. Other allocations made during a load answer to a TDecodeLimit, but a metafile or similar source can pass a polygon of a hundred thousand points straight to the canvas. I want the fill to charge the budget for its edges before it allocates them, and to raise EInvalidGraphic with msg::DecodeTooLarge and the limit, as the other overruns do.

What to charge matters. Edges lying wholly above or below the bitmap never enter the scan, so I count only the edges that cross its rows. The same count also decides how much to allocate, so I can drop the other edges rather than just leave them uncharged. Charging the raw point count would reject polygons that are harmless. Charging edge by edge while the list grows would let the allocation happen first. The new work allowance measures time, not memory, so it is the wrong meter here. The charge has to be released when the fill ends, and also when it throws, so that Used drops back to zero.

The test winds an odd number of laps, 25,001, round a small square, so the interior still fills under even-odd. That gives 50,002 crossing edges, which must exceed a 1 MiB limit. The same shape moved 20 pixels up must fill for free and leave Used at 0. The refused fill must leave the centre pixel white, and the same polygon outside any load must turn it black.